When the player is already running and a second copy is started with file names, the second copy writes its names into the shared "Zelbar Param" value with a plain write, overwriting whatever is there. If several copies start at nearly the same moment, for example when many files are opened at once from a file manager, all but one set of names can be lost. A failure to leave the names is also swallowed silently, and the second copy still exits with success. Every name from every second copy should reach the running player. When names cannot be left, the user should be told on the error output and the process should exit with a failure status.

Today handOver builds one text from the command-line names with TForm1::HandOverText and writes it over "Zelbar Param" with WriteString. It does not read the value first and takes no lock across a read and a write. Two second players racing each other overwrite one another. One can also overwrite names the running player has not yet taken. Any ClassLibError is caught and thrown away, and runPlayer returns 0 no matter what happened.

The fix is to add to the value rather than replace it, and to do the read and the write as one step under the store's lock. That step is Registry::ChangeString, which takes a function from the old value to the new one. The function passed in is TForm1::HandOverAppended(value, names), which queues the new names after whatever is already there. I do not want to read the value, append to it and write it back in separate calls. Another process could write in between, and that is the same race again. Because many players may queue up for the lock, I give it a long wait, LockWaitMs of 60000. The second player has nothing else to do while it waits.

For failures, an OpenKey that returns false is turned into a message from reg.StoreError(). If that is empty, the registrySetFailed message is used instead. A thrown ClassLibError gives its own message. Either way the message goes to stderr with fprintf, so cstdio is needed. handOver now returns whether the names were left, and runPlayer turns that into exit status 0 or 1. SignalFirstInstance still runs in every case so the running player comes to the front.

Other code has to change with this. The running player must take the value and empty it in the same locked step, and it must split a queued value back into its names. The value format must keep each name whole, including names with tabs, newlines, spaces or semicolons. Tests should pin down three things. First, many processes changing the value at once keep every addition exactly once while a reader keeps emptying it. Second, a change that leaves the value as it was writes nothing. Third, HandOverAppended round-trips through HandOverNames whether it is added after a value holding one name or several.